Saving through the app-data output stream always stages the data in a file named after the target plus ".tmp". Two writers of the same file, in one process or two, therefore share and clobber one temporary file. Failures also read poorly: they give a bare errno number, or only a byte count with no reason. And a failed save that happens when the stream ends cannot reach the caller. Each writer should get a temporary file of its own beside the target. Errors should name the file and give the reason in words. Callers should be able to call commit() on the stream and see a failure as an exception.

Today the stream tests pin down the fixed staging name. While a save is open they expect target + ".tmp" to exist and the target to keep its old content. Once the stream is gone they expect the target to hold the new bytes and the ".tmp" file to be gone. A missing folder gives "Failed to open …/nodir/x for writing, with errno 2". A write the file cannot take gives "Failed to write 512 bytes to <target>". Because stdio buffers, a small write passes and only the closing flush fails, and a test covers that case. Nothing lets the caller commit on purpose and learn that the rename failed.

The cause is the fixed name. Any second writer opens the same path and truncates or renames the other's half-written data. I want one atomic writer that every saved file goes through. It puts a unique suffix after ".tmp-" beside the target, reports errors as "Cannot save <path>: <reason>", adds strerror text to write failures, and has an explicit commit(). GameFiles currently rolls its own open/write/fsync/rename with the same fixed ".tmp" name, so it should move onto the shared writer rather than keep a second copy of the logic. I prefer that to patching each caller with its own random suffix.

With an unpredictable name, these tests can no longer check one path. I'll add a small helper that counts the names in a folder beginning with a prefix, using opendir/readdir. While a save is open, exactly one name should start with "save.dat.tmp-" or "highscores.lua.tmp-". Afterwards only the target should match its own name as a prefix, which shows no staging file is left behind. In the current-folder test I check that no name starts with "save.dat." at all. The discard-on-exception and failed-write cases get the same single-name check.

The small-write case changes in meaning. The write may now fail at once rather than at the flush. So the test wraps the write in a catch and lets the owner go on, as real code might. It then checks that the stream's end does not commit what it holds: the target still reads "old" and no temporary file remains. I'll rename the test to match. The 512-byte case now expects the message to end with ": " and the strerror text for EFBIG, since the child runs under a file-size limit.

For the explicit commit, I'll put a folder where settings.lua should be, write four bytes, and expect commit() to throw "Cannot save <target>: " plus the strerror text for EISDIR. After that the folder should still be the only settings.lua entry, so the temporary file is cleaned up after a failed commit. A second stream on fresh.lua commits on purpose. The content must be there right after commit() and still be the same after the stream ends, so the stream's end does not redo or undo an explicit commit.

Other tests that forced a failure by creating a folder at the fixed ".tmp" path no longer work, because that path is not used any more. The UserDefaults failure test, for one, will need another way to make the save fail, probably a file-size limit with SIGXFSZ ignored. I'll need <cstring> for strerror and <dirent.h> for the directory scan.